When strand input for a pile section is wrong, the error's Location often names the wrong input line, or none at all. The strand sizes, diameters and areas, and the section's strand diameter and area, lose track of the line they came from. With an automatic layout, the computed strand positions can also still point at lines that an earlier section block gave for manual positions. Every value derived from a strand size code should point back to the line that holds that code, and computed positions should point at no line. Then a user can find the cause of an error directly.

In `Read_Auto_Strands`, each `StrandSize(i)` is set from `i_StrandSize` by plain assignment. `Assign_Strand_Properties` then fills `BarDiameter(i)` and `BarCrossArea(i)` from the built-in table, and `rd_StrandDiameter` and `rd_StrandArea` are assigned from strand 1. Plain assignment copies only the number, so none of these values knows its input line. `Read_Manual_Strands` has the same gap for the table-derived diameter and area. The bar layout reader, the concrete curve and the soil reader are moving to `Copy_Input_Value` and `Copy_Value_Line` for the same reason, so I follow that pattern here.

The diameter and area of a strand come from no line of their own. Besides the strand type, the line that decides them is the one that gave the size code. So after `Assign_Strand_Properties` I copy the line of `StrandSize(i)` onto both values, and I keep that in one small helper that both readers use. The sizes and the section-wide diameter and area take `Copy_Input_Value`, so the number and its line travel together. In the auto path, the positions come from the layout rule. A line noted for `BarX` or `BarY` by an earlier section block would therefore be stale, so I call `Forget_Bar_Position_Lines` before positioning, as `Set_Layout_Bars` does for bars. In the manual path, I note the line only when `Strand_Code_Known` holds, because an unknown code gets no properties and is refused anyway.

`Forget_Bar_Position_Lines` needs its declaration in the section-input header, and the new include is needed here. A test should check three things. An automatic strand layout that fails should name the size-code line in its Location. A manual strand with a known code should carry its own size line on its diameter and area. In a run with a manual-layout block followed by an automatic one, the second block's errors should not name the first block's position lines.